The hovered-band screenshot test for the curve editor is unreliable on a loaded machine. A slow start lets the scripted frames run back to back, so the captured picture can show a fade or the notification hold only part way. The test also has to work around this with an extra nudge move and a longer wait. Screenshots should show the settled state without such workarounds.

Today runFrames advances a pumped clock by kFramePeriod per frame and sleeps until mRealStart plus that pumped total. Because the target is anchored to the start, a frame that runs late is followed by frames that don't sleep at all until real time catches up. On a slow start a whole script of waits can collapse into a fraction of its real duration. The editor's fades and interval timers count real time, so the shot catches them half done. The hovered test works around this: after the first move and a 0.2 s wait it moves a pixel further and waits another 0.6 s.

Instead I'll have each frame sleep until one period after the previous frame ended. I record mFrameEnd once the frame's processing finishes. That guarantees at least as much real time passes between frames as pumped time, and lateness is never "made up". mRealStart and mPumpedTime go away. mFrameEnd starts at its default value, which is far in the past, so the first frame doesn't wait. With that in place the hovered test can use a single move and a 0.3 s wait, matching the away shot. It should still find the tinted fill inside band 2's dip at every scale.